When saving a shelf, if the server refuses one of its title entries (for example, a title key longer than the column allows), the save fails, but the entries written before the refused one stay in the database and the shelf's earlier entries are gone. The shelf ends up with a partial list that nobody asked for. A failed save should leave the entries exactly as they were before the save. Borrower loans have the same problem and need the same fix.

Today, `shelf::Save` writes the shelf row and then its entries one by one. The first entry the server refuses stops the loop. The current test accepts this: after the failure it expects the shelf row plus the single entry "t-1" that came before the 51-character title. That row can only appear if the old entries were cleared and the new ones written until the refusal, with nothing undoing that work. I want the shelf's own row to keep what was saved (ID 3, name "Mixed"), and the entries to return to their state before the save. I plan to put the replacement of the entries in its own unit that is undone when any entry fails. Checking title lengths on the client first would not do, because the server decides what it refuses, and the error message has to keep naming "titleuuid". The existing case where a new key below one fails must still write no entries.

The test has to tell "back to before" apart from "empty". So it seeds an existing shelf with ID 3 and an old entry "t-old", loads it with `LoadByUUID`, and adds entries with a refused one in the middle. Before commit `ID` should still equal 3, and after commit it should find the row "3|Mixed|shelf-x" and the single entry "t-old". The borrower loans test follows the same shape, seeding a borrower with ID 4 and an old loan "t-old" due "d0".